The focus-aid window's legend and its two "no square" messages are each drawn as one long line. On a normal-size window they run past the right edge and are cut off. The message wording is also unhelpful. It talks about "histograms bounds rect of power of 2 dimensions" and tells users to control-click and drag, which is not the gesture to describe. The legend says "squared" where it means "squares." I want all of this text to stay inside the window, breaking onto further lines when needed. The wording should be short and correct: what size of square the aid measures, and how to drag one out in the Level Adjusted Frame.

Today `DrawNoSquareMessage` sets red and draws `kNoSquareMessage` at (10, 20) and `kHowToMessage` at (10, 40) with `DrawTextAt`. `DrawFocusAidWindowAxes` draws `kLegend` from `kLegendLeft` (250) on `kLegendBaseline` (278). None of these calls knows where the window ends, so a long string just keeps going past `portRect.right`. The cause is fixed positions combined with long single-line strings. I shorten the strings too. The legend becomes "Squares: power ratio, X: brightest pixel". The messages say the aid measures a square of 32 to 256 pixels on a side and can be made with a right-button drag (or Super+drag). Shorter text alone still depends on the font and window width, though.

I could shrink the font or widen the window, but either change moves everything else laid out at fixed coordinates. Instead I add a small word-wrapping helper, `DrawWrappedText(left, baseline, right, text)`. It splits on spaces and grows the line while `left + TextWidthOf(longer)` stays within `right`. It flushes the line and steps down by `kMessageLineHeight` (16) otherwise. It returns the baseline after the last line so callers can stack blocks. A word wider than the space still goes on a line by itself, because a flush only happens when the line already holds something. That avoids drawing an empty line, but the overflow is accepted.

For the messages I read the current port with `GetPort` and wrap between `kMessageMargin` (10) and `portRect.right - kMessageMargin`. The first message keeps its baseline of 20. The second starts at the returned baseline plus 4, so the gap between the two messages is a little larger than the gap between wrapped lines. For the legend I keep the left edge and baseline and wrap to `port.right - kMessageMargin`, using the port rect available in `DrawFocusAidWindowAxes`. Wrapped legend lines would fall below 278, which is probably fine, but the window height should still be checked.

The existing test for a missing square counts text in two fixed bands at y 20 and 40. It has to change to cover the whole wrapped block between the margins, down to around y 80. It should check that the first line is still dense, that a substantial second message sits below it, and that all text pixels in the window fall inside that block: none elsewhere and none past the right margin. The test should also check that nothing but black background surrounds the text. The axes test should add that no legend pixels land in the last few columns of the window. The test names should now describe text drawn inside the window rather than exactly two lines.